A run's backup and report are named from the target and the current time. If a file with that name already exists, for example an earlier run's backup, it can be lost. Each run should get names no file has yet, with backup and report still paired.

In the window, btnConverterClick takes one QDateTime and passes it to ArquivoCopiaSeguranca and ArquivoRelatorio. These call BackupFileFor and ReportFileFor on their own, so each name is built without checking what is already on disk. The shared stamp keeps them paired, but nothing stops either one landing on an existing file. If I made each helper avoid collisions separately, the two names could drift apart. So I'll choose both together in one member, ArquivosDaExecucao, which returns a RunFiles pair from FreeRunFiles. The header then only forward-declares RunFiles and no longer needs QDateTime.

The checkbox test moves into the caller, which blanks the backup path when the box is off. A target on a server still resolves to QDir::homePath(). The command-line Convert path should use the same pair, and the check report switches to FreeCheckReportFile.

A free name can still be taken between choosing it and writing it. The writers themselves should refuse to replace a file. Tests should check that BackUpTarget and the report writer leave an existing file byte-for-byte intact, add no other file, and give the "o arquivo já existe" message.